The program view is too slow while a simulation runs on a wide screen. Every tick moves only the running step's elapsed time and progress, yet the view repaints the whole chain of step boxes with full text layout. The paint benchmark does not help either: it fills the bands and draws the boxes with its own copy of the painting, so it never measures what the window actually does. I want the view to reuse what it painted before and repaint only what changed. I want the benchmark to time the real view painting against the target of at most 2 ms per 4K frame.

Today `CQuorvexView::paintEvent` does everything inline. It fills the top band black and fills the area right of and below the chain with `OUTSIDE_CHAIN`. It draws the marker pixmap from `RenderPicture(MARKER_PICTURE, …)` at a side of 0.7 of the band. Then it loops over every visible box, builds a `StepBoxState` from loose members (`m_nSelected`, `m_nActive`, `m_nPotUnit`, `m_nPotValue`, `m_dElapsed`) and calls `m_drawer.Draw` for each. `MarkerCentre` works from the same members: for a Time field it places the marker by progress across the box, and otherwise at the middle.

The cost comes from the tick. `SetActiveStep` and `SetTimeDisplay` both call `viewport()->update()`, so every simulation step redraws all boxes from scratch, though only one box's content moves. The benchmark copies the band-and-box logic instead of calling the view's. That copy already drifts from the view: it leaves out the marker. So its numbers say little about the window.

I will gather the view's non-program state into one `ChainViewState` and move the painting into a free `PaintChainView`, declared in ChainView.h. It takes the painter, the viewport size, the scroll offset, the layout, drawer, document, channel, state, device pixel ratio and an optional `CBoxPictureCache`. Marker placement becomes `ActiveMarkerCentre(layout, state)`, and `MarkerCentre` just forwards to it. The view keeps one cache in `m_pictures` and paints from it, so only the running box is painted anew. The benchmark can call the same function with or without caches. With no cache it paints every box directly, which is what pictures and print-outs need.

I am not keeping the painting inside the widget and building a view in the benchmark, because that drags scroll bars and event handling into a pure cost measurement. I am also not caching one pixmap of the whole chain. The running box and the marker change every tick, and scrolling would invalidate it constantly, so per-box pictures fit the update pattern better.

Edge cases to keep:
- The setters still clamp progress to 0..1 and turn non-finite elapsed into -1.
- An active index outside the chain means no active step and no marker.
- The defaults must carry over: selected -1, active 0, elapsed -1, pot unit and value 0.
- The cache must not serve stale boxes. I need to check that it repaints a box when the program, the language, the layout (view height), the device pixel ratio, or that box's selected or active state changes. Scrolling should only move pictures, never repaint them.

The header drops the loose members in favour of `m_state` and adds `m_pictures`. The getters read from the state, and `State()` and `BoxPictures()` let the benchmark and tests see them. The `Pictures.h` include and the local constants go, since the function in ChainView.h now owns the marker picture and colours.

Tests should check that painting with the cache gives the same pixels as direct painting over a run of ticks with changing elapsed time. They should check that only the running box's picture is remade on a tick, and that editing a step refreshes its picture. `MarkerCentre` must stay the same for Time and non-Time steps and return -1 without an active step. The benchmark should report the view's 4K CPU figure, the direct figure and the first frame, with the view's worst 4K figure held to at most 2 ms.